The dialogs available to the settings screens can only ask Yes/No. When a screen wants to propose one concrete fix, the user should see a warning with a button named for that action and a Cancel button. Cancel should be the default, so a stray Enter changes nothing.

Today `MessageBoxDialogs::question` calls the static `QMessageBox::question` with plain Yes and No buttons. That static helper cannot label a button, so I build a `QMessageBox` myself. It gets the Warning icon, one `addButton(action, AcceptRole)` button and a standard Cancel button, and I make Cancel the default. The answer is Yes only when `clickedButton()` is the action button. Escape, closing the window or Cancel therefore all come back as No. `QPushButton` needs its own include.

The new `offer` has to be a pure virtual on `Dialogs`, so every implementation must provide it. That includes the scripted fake used in tests, which can simply pass through to `question`, so queued answers drive it too. Callers are probably the connection test on the SMS SMTP screen. Their tests should pin that the text reaches the dialog and that a No answer leaves the settings untouched.